The fuzz harness feeds input lines much faster than a pipe would. Work it hands to the async queue for one input can still be unrun when the next input starts, so it piles up from input to input. Each input's queued work should be finished before the harness returns, so that runs stay bounded and inputs do not affect each other.

Right now LLVMFuzzerTestOneInput pushes the input through, closes the file and returns 0 straight away. Handling those lines probably schedules work on the global `queue` through platform::queue_async, and nothing waits for that work to finish. Under a pipe the input is slow enough that the queue keeps up. Under the fuzzer, inputs arrive back to back, so unrun closures can build up without limit. They can also run while a later input is being handled, which blurs which input caused a crash.

I'll put a barrier at the end of each input. I queue one more closure that sets a std::promise and then wait on its future. This relies on the queue being serial and running items in order, which I still need to confirm. If it is, the marker only runs after everything queued before it. Waiting on the future blocks without busy-polling. This has to happen after fclose and before the return. Capturing the promise by reference is fine because we wait before it goes out of scope. It needs <future>.